A flashing station that programs board after board on one port appends the same kind of run record for every board, so the records cannot be told apart. Each record from a station run should say which board it describes. Records from ordinary single runs should stay as they are.

Today the run record holds the wall and monotonic start times, the image path, whether the image bytes are known, and the recorded length and CRC. FormatLine writes these into one JSON line. Station mode will reuse StartRunRecord and FinishRun for each board, and every line will carry the same device and image. Nothing in a line says which board in the sequence it belongs to, so a log of a long session cannot be matched to physical boards.

I'll keep a BoardNumber in the same anonymous namespace as ImagePath and set it through a RecordBoardNumber setter, the same pattern as RecordImagePath. FormatLine writes ",\"board\":N" after "device" only when BoardNumber > 0. Zero is the default and means "not a station run", so single runs keep today's line with no new key and existing consumers are unaffected. The station loop probably has to number boards from 1 for that rule to work, which still needs checking. Tests should pin that a record without a board number has no "board" key, and that setting 3 yields "board":3 placed between "device" and "image".